The tree view mixes its own resize-settling machinery into its display code: an event filter, a single-shot timer, a watched-widget pointer and a flag recording whether the start word was in sight. Other views will probably want the same "wait until resizing stops, then refit, remembering what was visible" behaviour. Several methods (mouseUp, rightMouseUp, mouseMoved, viewDidEndLiveResize, updateTrackingAreas) are named for the event that triggers them rather than for what they do. The wanted outcome is a reusable resize-settling piece and intent-revealing names, with what the user sees left exactly as it is.

Right now VerbariumView installs itself as an event filter on whatever widget showEvent picks: the scroll area's viewport if there is one, otherwise the window. watchWindowResizes skips reinstalling when the target is unchanged, moves the filter off the old target, and watches nothing when the view is its own window, since that window resizes itself on every display. In eventFilter, the first Resize of a burst (the timer not yet active) with a picture and a scroll view records whether wordRect(0) lies inside QRect(-pos(), oldSize). Every Resize restarts m_liveResizeEnd, a 150 ms single-shot timer, and its timeout calls viewDidEndLiveResize. That method takes the flag with std::exchange, returns early when there is no picture or the start node has no children, grows to the visible area and keeps the start word in sight if it was.

None of that is specific to a word tree apart from the rectangle. I'll move it into a separate object, held as a member, that watches a widget, settles resize bursts, remembers whether a given part was in sight at the start of a burst, and emits a signal once things rest. The view gives it a callback returning an optional rectangle: nullopt without a picture or scroll view, otherwise wordRect(0). That keeps the old precondition without the helper knowing about pictures. I prefer this to a shared base class or to keeping the filter and merely renaming it, because a member composes with LayerHostWidget and leaves the view without an eventFilter override. The callback is built in the initializer list capturing this. That is fine as long as it only runs on later resize events, never during construction.

The helper has to keep every detail of the current behaviour. The settle interval must stay the same. Only the first event of a burst captures the in-sight state, and it uses the event's old size. Reading the state has to consume it the way std::exchange did, so a later refit not preceded by a resize does not reuse a stale answer. Swapping the watched widget has to drop the old one cleanly. The case where the watched widget is the view itself must still watch nothing. The old QPointer covered a watched widget destroyed first, so the helper needs the same protection.

The renames are mechanical. viewDidEndLiveResize becomes refitAfterResize. mouseUp, rightMouseUp and mouseMoved become reRootAt, restartFrom and previewWord, which also read better from chooseWord and restartFromWord, the keyboard and accessibility paths. updateTrackingAreas only called setMouseTracking(true), so I'll call that directly in showTree and the refit. The comment in showTree claims a word without followers is shown alone, which does not describe the line under it; it should say that pointing shows a word's numbers once the tree has more than its start. The comment about what the visible area changes with moves into showEvent.

The header loses the QPointer include, the eventFilter override, m_watchedWindow, m_liveResizeEnd and m_startInSightBeforeResize, and gains the helper's include and member. The public slot's rename means every connection or caller naming viewDidEndLiveResize must be updated; that still needs a search across the project. The QResizeEvent include in this file becomes unnecessary.

Tests should cover these points: a burst of resizes produces a single refit after it settles. The start word visible before the burst is still visible after a shrink. A word scrolled out of sight is not forced back. The in-sight answer is consumed once. Changing the watched widget stops events from the old one. A view acting as its own window triggers no refit from its own resizes.